Writing a DXF file for a very large run (millions of figures) uses far more memory than it needs to. Peak use comes from the entity list growing step by step, and from the selection and result pictures staying in memory while the DXF text is built. Large runs should export to DXF without this avoidable memory peak.

Today DxfOfRun builds a CDxfDrawing by adding entities one at a time: AddFigures pushes each segment, mark, picked point, arc and solid, and AddCaptions adds the result's captions. With millions of entities, the entities vector grows geometrically, and at each growth step its old and new storage are live together. On top of that, OutputText takes the picture by const reference, so the caller's CPicture still holds every figure while DxfText builds the output string.

I want to reserve the entities up front. To do that I need a count that matches what AddFigures produces, so I'll put a small FigureCount helper right next to it that sums segments, marks, picked, arcs and solids. DxfOfRun then reserves the two FigureCounts plus result.captions.size(). I should check that AddCaptions adds no more than one entity per caption; if it adds more, the reserve just falls short, which is harmless. Layers probably live elsewhere and aren't counted. In OutputText, I'll take the picture by value, have RunTool and DrawResult std::move it in, and reset it once the DXF drawing exists, before DxfText runs. SVG output stays as it is. A test should check that the DXF output is unchanged for a picture with every figure kind, with and without an empty selection.